Ending a device host process can hang whoever called for it. After SIGKILL, the wait for the child is unbounded, and a child stuck in the kernel inside a device's I/O does not die until that I/O returns. The caller should get control back promptly, and the child must still be collected whenever it finally exits.

Today `TProcessoFilho::encerra` sends SIGKILL and then calls a blocking `waitpid`, retrying only on EINTR. Normally that returns at once. But a process blocked in an uninterruptible kernel wait, such as a device call, stays alive until the call returns. During that time the thread that asked for the end, probably the service stopping or replacing a host, is stuck too.

I'll poll with WNOHANG for a bounded time: up to 200 tries with 5 ms sleeps, the same sleep the earlier SIGTERM phase uses. If the child is reaped, or `waitpid` fails with anything but EINTR (for example ECHILD), I report `descreve(status)` as before. If the child still hasn't ended, I hand its pid to a detached thread that blocks in `waitpid`, so no zombie is left behind. I then return a distinct description, "sinal 9, ainda sem terminar". Either way `m_pid` is cleared, so nothing else waits on that pid.

I won't simply stop waiting and leave a zombie. I also won't keep the blocking wait and push the stall back onto the caller. The detached thread captures the pid by value, so it doesn't depend on the object's lifetime. Tests in other files cover the hosts' new signal and parent handling. A test here should check that `encerra` on a child that won't die returns in bounded time, and that the child is reaped later.